Tests that check table contents after an operation have no simple way to compare a whole result set. They pull values out field by field or row by row. The test database helpers should offer a compact way to read a query's rows as text, so tests can compare a table against an expected list in one assertion.

The test database helper namespace currently only opens a fresh database, either for a given engine or for the engine of the current global data row. Any test that wants to verify data has to call OpenRecordset itself and walk the recordset by hand. That makes assertions long, and a failure shows a single mismatched cell rather than the table as it actually is. I want a helper that runs a query through the same OpenRecordset path the production code uses. It should turn each row into one string, joining every field's toString() with a pipe, and return the rows as a QStringList. Tests can then compare that list with QCOMPARE against a literal list, and a failure prints the first row that differs.

I'm reusing Recordset's RecordCount, fieldCount and rowValue so the helper sees exactly what the application sees, rather than going through QSqlQuery directly. This means including core/Sql.h in the implementation and adding QStringList to the header. There are some edge cases. A query with no rows gives an empty list. Null values become empty strings, so they look the same as empty text. A value that itself contains a pipe would be ambiguous, which is acceptable for test data. Row order follows the query, so callers should add ORDER BY. A test should pin down the joined form for a multi-column table and the empty result.